Every mp3 we decode makes the audio decoder log a complaint that it cannot skip the encoder's leading padding, because it does not know the packets' time base. The log gets noisy, and the padding probably is not trimmed. Opening the decoder should supply the time base so the warning goes away and the padding is handled.

Today the decoder is set up in one combined condition. It allocates the codec context, copies the stream's codecpar into it with avcodec_parameters_to_context, and calls avcodec_open2, returning Result::Format with "cannot open the audio decoder" if any step fails. Copying the codecpar does not set pkt_timebase. Without pkt_timebase, the decoder cannot move timestamps past the leading padding, and it says so for every mp3. The fix is to set codecContext->pkt_timebase from format->streams[stream]->time_base. This has to happen after the parameters are copied and before avcodec_open2, because the decoder reads it when it opens.

That means I split the condition in two. The allocation and parameter copy fail as before. Then I assign the time base. Then avcodec_open2 fails separately with the same message and the same result, so callers see no difference. A test should decode an mp3 and check that the padding warning is gone. It could also check that the first samples start after the padding.